While the SIP agent waits for the answer to its BYE or un-REGISTER, the main thread just sleeps, so the window stops painting and looks frozen. The window should keep being drawn during these waits. No program messages or user input should run meanwhile, because those waits must not be re-entered.

Today NacipAgent's HangUp and ConnectOff loops call std::this_thread::sleep_for for kPollMs each round, on the main thread. Nothing paints the window, so a hang-up or unregister that waits on the network leaves it unresponsive. I can't reuse the hooks' Wait, which runs MessageLoop::RunFor. That dispatches the codec's messages and timers, including the 50 ms poll, and could re-enter these waits. So I need a narrower pause that only draws. The controller hooks get a virtual Pause(ms) whose default is a plain sleep, so hook implementations that don't override it keep the sleep behaviour. The controller hands it to the agent through SetPause, and the agent's PauseRound falls back to sleeping when no pause is set.

Other files change with it. SipControl overrides Pause, clamping negative ms to 0, and calls MessageLoop::Pause. That asks the driver to draw, then sleeps whatever is left until the deadline. A test should pin down that a pause dispatches no queued message and still lasts the full requested time when the driver returns early.